Several flight-model and start-placement sources each carry their own private helper for wrapping an angle in degrees, and the copies disagree. Some pass values already in [0, 360] straight through, while the one in the flight-start code always takes a remainder, so exactly 360 comes out as 0 there but stays 360 elsewhere. I want one shared behaviour for wrapping angles, with non-finite input becoming 0, so headings are normalised the same way everywhere.

In the flight-start code, `wrap_360` returns 0 for anything not finite. Otherwise it takes `std::fmod(a, 360)` and adds 360 if the result is negative. Unlike the copies in the other flight-model files, it has no early return for values already in range. So an input of exactly 360 becomes 0 here, while those other copies return it unchanged. `place_forest_fire` is the only user in this file: it wraps the wind direction plus 120 for the bearing `b`, and plus 270 for the heading `p.psi`. The numeric header already has `UTIL_wrap_closed`, which brings a value into [0, span] by whole spans, keeps the span itself, and turns non-finite input into 0. I am adding a 360-degree wrapper and a ±180 wrapper on top of it in that header, removing the local copies and calling the shared one. That means this file needs `core/numeric.h` included.

The one visible difference is at the top of the range. A wind direction of 240 now gives `b` = 360 rather than 0. That is harmless for `sin_deg` and `cos_deg`, and a heading of 360 is the same direction as 0. Callers that truly need a half-open [0, 360) range should keep their own clamp on top, as the transponder code does. A test should check that 360 stays 360, that NaN and infinities give 0, that negative and large inputs wrap by whole turns, and that a heading such as 510 comes out as 150.